When an exam report runs past one sheet, each later sheet opens with nothing but the exam's title. A sheet handed out on its own can then be taken for another patient's, or for a namesake's exam that happens to share the number. The sheets also carry no numbering, so nobody can tell whether one is missing. Every continuation sheet should name the patient (names, plus birth date when known) and the exam (number, plus day when known). A report of several sheets should number them "i/N" at the foot. A one-sheet report should look as it does now.

Right now `sheetHeading` builds a `LaidBlock`, sets it to 8-point bold italic, centres `examTitle(r.input.row)` across `r.g.Largeur_Page` and prints it at `Haut_Titre`. `Imprimer_Compte_Rendu` builds a `PageFlow` whose foot is `g.Hauteur_Page - kPageFoot` and walks through the blocks, and every new sheet gets that heading. Nothing on a later sheet says whose exam it is beyond the title, and nothing counts the sheets. That matters most for the case the heading exists for, a sheet taken away from its first.

The new heading should hold the patient's names from `Nom_Patient` and `Prenom_Patient`, and the birth date behind the table's birth-date label. Then comes the exam: its number through `examNumberText`, under a number label from the text table, and its day from `Date_Examen` under a day label. The three windows' reports share these labels, so I'll keep them as constants next to the heading. A row may lack the birth-date or day column, and it may hold blank text. I'll add a small helper that yields a value only when the column exists and its trimmed text isn't empty. The birth date and the day are dropped whenever either condition fails. The pieces are then joined by the shared `headingText`, which skips empty parts, and printed by `printSheetHeading`. That way the curve page's heading and this one come out the same in font and layout.

Numbering needs the count before the first sheet is drawn, and the count depends on the layout. I won't guess it or go back and patch earlier sheets. Instead the whole report becomes a `drawReport(page, input, table, sheets)` that `drawCounted` runs on draft pages. If the first, unnumbered draft fits on one sheet, it is used as it stands. Otherwise the report is drawn again with the count found. When the count is above 1, `PageFlow` moves its foot up to leave room for the number line, and that can push the report onto one more sheet. In that case there is a third draft with the new count. `page.endDocument()` stays in `Imprimer_Compte_Rendu`, after the chosen draft is laid on the real page, so `drawReport` must leave the document open. It also has to call `flow.close()` so the last sheet gets its number. Every earlier sheet gets its number as `newSheet` runs.

Moving the foot has a knock-on effect. `printDecisionAndLetterhead` caps the letterhead box's bottom at `r.g.Hauteur_Page - kPageFoot`, which is the old fixed foot. On a numbered report that box could run into the sheet number. The cap should be `flow.foot()`, so the box follows whatever foot the flow actually uses. The `std::max` with `boxTop + boxHeight` stays as it is.

Some edge cases need care. A patient with no birth date gets a heading of names then exam, with no empty dash-separated gap. That relies on `headingText` dropping blank parts, which is why the birth part is handed over as an empty string. An exam with no day just drops the day label along with the day. A one-sheet report takes the first-draft path and prints no number, so it should come out the same as before. The curve page gets the same treatment through its own `drawTexts`/`drawSheets` split, and its heading probably needs the same birth-date condition.

Tests should use the extreme exam, which overflows one sheet. They should check that a later sheet's heading holds the names, the birth date and the exam number. With a day supplied it should hold the day. With an empty birth date it should hold no birth-date label and no stray separator. The sheets should read 1/N through N/N with N matching the real count. A short exam should print no number at all. The letterhead box should end above the number line.